When a player holds B to choose START BUZZING and keeps holding it into the garden menu, that menu sees the held B repeat and makes a choice of its own. A button held over from one menu into the next should do nothing there. It should act and repeat again only once it is released and pressed anew.

Today `set_reader` only stores the reader. `press` records `held_since_`, and `start_drain` queues a repeat press for any held button whose `now - held_since_[b]` has reached `kRepeatDelay`. When the first menu consumes B and the next menu sets a step reader, B is still held and its hold time keeps counting from the original press. About 300 ms later the new menu gets a repeated down event it never asked for. Resetting `held_since_` on a reader change would only delay the phantom choice. The held button has to be marked as spent for repeats instead.

So I'll give each button a flag. When a step reader begins, the flag is copied from `held_`. `press` clears it, and `start_drain` skips the repeat for a spent button. The release path that `start_drain` already has still runs, so nothing else about shown-down state changes. I'll keep the clearing in `press` itself, so a fresh press repeats normally. The test should hold B across the handover and check that no down events arrive for nearly two seconds. Then it releases B, presses it again, and expects at least three presses within half a second.